Cross-reference links go wrong when a unit uses a name before declaring its own item of that name. The earlier use should resolve to the used unit's declaration, and the later use to the unit's own. Cached lookups currently seem to blur the two, so some links point at the wrong declaration.

FindIn already skips declarations whose Seq lies after the place being looked from, unless they are types. So the lookup from line 4 of u7 falls through to u4's Shared. The trouble is that nothing records that a declaration was skipped. A whole lookup cached per scope and name, which the resolve cache probably keeps or is about to keep, would then be reused for a later place. That is wrong once the skipped declaration comes into force. I want each TFound to carry a Later flag. FindIn sets it on every return path once it has passed over a later declaration. Visit ORs it into TSectionLookup, and Section pushes it up to the cache.

I prefer a flag to dropping caching for lexical lookups. Most lookups never skip anything, and those can still be reused for every later place. A result with Later set holds only for its own place.

The test needs a unit that uses Shared from a used unit, then declares its own Shared, then uses it again. The first use must link to u4 and the second to the local one. Resolving both in one run catches a stale cached answer.